In the IP manager panel, the Config button comes back enabled as soon as a search finishes, even if a configuration run is still going. That lets the user start a second run on top of it. Separately, the set of devices to configure should be exactly the rows whose boxes are ticked, not a list kept beside the table that can drift. Config should stay locked until its run has really ended.

Today the searchDone_signal handler re-enables both btn_serach and btn_config outright, whatever the config thread is doing. Nothing tracks whether configThread is still running, so a search that ends mid-config unlocks Config. The search and config threads are also never joined at the point they finish. I want the header to carry two flags, searching and configRunning, and a single updateButtons() that derives both buttons' state from them. The config thread gets its own configEnded_signal, emitted as its last act. Because each signal is the thread's final act, the handler can join the thread without blocking and then clear its flag.

I am also dropping selectedIds. It was filled from alarmTableRowSelected and alarmTableRowCanceled and cleared on each search, so it can go stale against the real checkboxes. The selection should probably be read from the ticked boxes when Config is pressed. onDoConfig and the config thread still need a look so they set configRunning and emit the new signal.

Tests should pin down that Config stays disabled while a run is in progress, including across a search. They should also check that the ticked boxes are the selection, and that a vanishing adapter during a search or a config still brings the buttons back.